Two problems in the link wiring tests for the serial window. First, the HID test confirms shutdown by reading a handle field from the shared monitor state. The HID handle is now owned by the transport itself, so the test needs another way to show that the client's device handle is really closed.

Second, when a configured port is not a terminal, the program shows a "port timeout setting invalid" box. While that box is up, a real board on a later port must still be found and linked. The program must not sit waiting for someone to dismiss the box.

The HID wiring test plugs a fake board, starts the app, ticks once so the comm timer runs, and checks the 9-byte feed report. At shutdown it asserts `app->state().HidHandle == -1`. Elsewhere, the HID tests are moving from `harness.state.HidLinked`, `HidHandle` and `DevicePath` to accessors on the transport. `HidTransport` now takes the monitor state as const and keeps its own `linked_` flag. So the handle is no longer something the window-level test can reach through `state()`. I also want this test to prove the descriptor is gone, not just that a field was reset.

For that I count how many descriptors in this process point at the device node. I walk `/proc/self/fd` and compare each link target against the canonical path of `hid.devicePath()`. The fake board holds its own ends of the node, so I take a baseline right after `plug()` and before the window exists. After the first feed the count must be baseline plus one; that is an ASSERT, because the shutdown check means nothing without it. After `ShutDown()` the count must be back to the baseline. This depends on Linux `/proc`, which the hidraw fakes already assume. Comparing against the canonical path matters because the device path may itself go through a symlink.

The second test covers the error box. Today the port list can contain a path that is an ordinary file. Opening it works, but setting terminal timeouts fails, and the user gets a box starting "端口超时设定无效 COM1: 错误: ". If that box is shown in a way that blocks the tick that raised it, the search stops at COM1. A board on COM3 then never links until someone closes the box. That is a watchdog that stops being fed because nobody clicked OK. The wanted behaviour is that the box stays up and the search moves on to COM2 and COM3 and links.

For the test, I build an environment with four ports: a missing tty at COM0, a regular file at COM1, another missing tty at COM2, and the pty board at COM3. I show the window, start the app, and pump events in 10 ms slices until `tmrComm()` is active, with a 15 s ceiling. Each iteration asks the board to answer an arrived probe with version 1.05 and records whether a visible QMessageBox is among the top-level widgets.

A blocking box would hang the test forever, so a repeating 8 s timer closes any active modal widget. With that in place, a regression still links, but only after the box is gone. That is why the key assertion is `boxUpAtLink` captured on the iteration where linking happened, not just that linking happened at all. Then I check the status label reads "看门狗已连接，端口3 , Ver: 3.0105" and that the visible box's text has the COM1 timeout prefix. That confirms the box came from the non-terminal port and not from something else.

Timing needs care. The serial answer step now reads for up to 300 ms across ticks, per the sibling serial tests that advance `nowMs`. In this test real time drives the ticks, so the 15 s ceiling has plenty of margin. Answering the probe on every loop pass is harmless because the board only replies when a probe byte has arrived. Nothing else in this file should need to change; `label2` and the rest of the fixture stay as they are. I add only the `OpenCount` and `shownBox` helpers and the includes for QApplication, QDir, QFileInfo, QElapsedTimer, QMessageBox and QTimer.